The per-turn memory ceiling misses growth that happens before a turn's first poll. Today a turn's growth is measured from its first poll, so a turn that opens with a large native allocation and then keeps running is measured from after that allocation. An example is filling a 160 MiB typed array against a 64 MiB ceiling and then spinning. That growth goes unseen, and the turn runs on until the time limit, or the system kills the game. A turn should be measured from the memory the process had as the outermost turn began, so such a turn is stopped for the growth at its first poll.

Right now the outermost turn sets tPolls to 0 and does nothing else. stopTurn increments the count, and on the first poll (polls == 1) it records tTurnResident as the baseline. Only later polls compare against it. That was deliberate because turns come by the hundred a frame, so reading resident memory at every turn start looked wasteful. The cost is that any growth made before the first poll becomes part of the baseline. A single native call that allocates and fills a gigabyte runs with no poll inside it, so the turn is then judged only on what it grows afterwards.

The fix is to take the baseline as the outermost turn begins. I'll add a tHasBaseline flag and a beginOutermostTurn helper, used in both branches of runScriptTurn: the nested or no-hold path when tDepth is 0, and the holding path. The helper zeroes tPolls and reads residentNow() only when gCeiling > 0. With no ceiling set, turns pay nothing extra. stopTurn then stops keying on polls == 1 and instead sets the baseline when there is none. That keeps the old rule for calls outside any turn, which are still measured from their first poll. A cheaper alternative would be a reading at every poll with some guess about the pre-poll growth, but that can't recover what was allocated before the poll. One reading per turn while a ceiling is set is the honest cost.

There are edge cases. The flag has to be cleared when the outermost turn ends, both at the end of the holding path and when the depth returns to 0 on the other path. Otherwise a later call outside any turn would reuse a stale baseline. Nested turns must not re-baseline, so only the tDepth == 0 entry calls the helper. A ceiling set in the middle of a turn leaves that turn without a baseline, and it falls back to first-poll measurement, which is fine.

The header comment describing the poll needs to say "as the outermost turn began". A benchmark of onTick with and without the ceiling should show the added reading. A test should set a 64 MiB ceiling, have the first tick fill a 160 MiB Uint8Array and then spin, and check for exactly one "grew the process by" error with the 64 MiB ceiling and the stack. It should also check for no "ran longer than" line, and that the next tick still runs.